The year range 1901–2050 is hard-coded into the CLI help texts and the day-info documentation. If the calendar tables are extended, these texts drift out of date. Separately, the year name exists only as one combined string, so the template expander has to slice it by byte offsets to get the stem-branch and the animal. The help should report whatever range the calendar actually describes. The stem-branch and the zodiac animal should be available as separate parts of a day's description. The day command's tab-separated output must not change.

Today `DayInfo` carries a single `YearText` such as "癸巳 蛇年", and `ExpandTemplate` recovers the stem-branch and animal with `substr(0, 6)` and `substr(7, 3)`, which assumes three bytes per character. I am splitting the record into `stemBranch` and `zodiac`, filled from `StemBranchName` and `ZodiacName`. I am keeping a `yearText()` member that rebuilds the combined name and returns empty when `stemBranch` is empty, so undescribed days still give an empty field. At the same time I am moving the members to lower camel case.

In this file, `RunDay` uses `info.yearText()` in the output row. I store the result in a local string first, because the `string_view` in the initializer list must not point at a temporary. The loop also switches to the renamed `span.from` and `span.to`. The help now uses `WithYears(kDatesHelpFormat)` so that `{first}` and `{last}` come from the calendar's range. A test should check that the day output's year column still reads like "癸巳 蛇年", that it is empty outside the range, and that the help text contains no unfilled braces.